The start-up code for the ticker still uses names that describe nothing. The main window is TQuarraNews. The language dialog and the welcome splash are TfrmInterfaceLanguage and TfrmWelcome. Both have a FormShow entry point, and their members are named like imgWelcome, tmrWelcome and Timer1. Someone reading the code or the tests cannot tell what each piece is for. The ticker window, the language dialog and the splash should have names that say what they are. The way the program starts and behaves must not change. Only the names that code and tests use to reach these pieces should change.

The start-up function builds a ProcessEntry and keeps the ticker in a unique_ptr. It asks for the interface language through a lambda that builds the language dialog, calls FormShow on it, and runs it through the dialogs helper. It then builds the welcome splash, gives it a hand-off that creates the ticker and connects commitDataRequest to the ticker's closeNow, and finally calls FormShow on the splash. None of the names in that flow say what they stand for. TQuarraNews is the ticker window, TfrmInterfaceLanguage is the language dialog and TfrmWelcome is the splash. FormShow really means "run the start sequence before showing".

I am renaming the types to TickerWindow, LanguageDialog and WelcomeSplash. Their headers take the same names, under lang/ for the two first-run windows. FormShow becomes prepareToShow on both dialogs. I considered keeping the old names and only adding comments, but the tests reach into members like Timer1 and tmrQuarraNewsAutoHide, so the poor names leak into every test. Renaming the types and their members together is cleaner.

In this file the work is small: the includes, the type of the unique_ptr, the member-function pointer in the connect call, the two constructor sites and the two prepareToShow calls. The splash constructor call carries an indented second line, and its indentation needs to stay sensible. The behaviour around it stays as it is. The early-termination checks, the unanswered-language path that returns an empty LanguageAnswer, and the log lines keep their wording. Elsewhere, the splash's own members move to descriptive names: pictureLabel, countdownLabel, splashTimer and onSplashTimer. Its object name becomes "welcomeSplash". Anything that looks widgets up by object name, such as style sheets, tests or findChild calls, probably needs a check.

No new behaviour needs testing. The existing tests have to compile and pass against the new names. Those include the desktop-command tests, which now use m_rowTimer, autoHideTimer, onAutoHideTimer, autoHideLine and helpButton. Any test that finds a splash child by its old object name would fail, so I should search for the old strings across the project.